The jackpot draw turns its float products into 16-bit whole numbers through two different routes. I want one conversion used throughout, with the same overflow failure and the same draw results, so this code no longer relies on the general numeric helpers.

Today `whole16` floors the product in double, adds the offset and hands the result to `toInt16`. The final step in `isJackpot` instead goes through `wholePart` and then `toInt16`. I plan to do the range check in `whole16` itself. If the double is outside -32768 to 32767, it raises `kErrOverflow` through the failure header; otherwise it casts. Writing the check as a negated "inside the range" test also sends NaN to the overflow failure instead of into an undefined cast. The step that computes `y` can then call `whole16` with no offset.

The risk is that floor and `wholePart` might differ. For positive values they agree. `a` is a floored product plus one, so for a non-negative `r` the argument `a / 10 + 0.9f` is positive. I still need to confirm what `wholePart` did with negatives. The float sum stays in float before the floor, as it did before. Tests should cover the boundary where `a` is 10 (a jackpot) and where `a` is 11 (not one). They should also check that a very large `K` still raises the overflow failure.